When compacting the database fails, the temporary compacted copy is removed but its "-journal" rollback file can be left next to it, and a stale journal can also sit there from an earlier run. A failed compact should leave nothing behind, and each attempt should start clean.

Today `compact` removes the temporary copy before calling `DBEngine().CompactDatabase`, and in the catch-all handler it closes the workspace, removes the copy and rethrows. Only the copy file itself is handled. The copy is probably written through the same engine that `CopyDatabase` uses, with `VACUUM INTO`. If so, a write interrupted partway, for example on a full disk, can leave a rollback journal named after the copy with "-journal" appended. A leftover journal sitting beside a fresh copy of the same name could confuse the next attempt, so it should go both before and after.

I want to match what the backup path does, where both the partial file and its journal are removed, rather than build a shared helper here. I add a `QFile::remove` of copy plus "-journal" in both places: before the attempt and in the failure path. The success path moves the copy into place and probably needs no change. A test should fill a small target until compaction fails and check that neither the copy nor its journal remains.